Two places read a whole small text file in nearly the same way, and they behave differently. The desktop code caps the file size but does not notice a read that fails partway through. The settings reader notices a failed read but accepts a config.ini of any size. I want one shared way to read a small file that does both: it refuses files that are missing, are not regular files, are too large, or fail to read. The desktop lookup, shortcut resolution and settings loading should all use it.

Right now the desktop code has a private ReadSmallFile. It checks is_regular_file and the file size against kMaxShortcutFileBytes, then streams the file through an ostringstream. It returns the text even if the stream ends up bad, so a file that fails mid-read passes as truncated content. The settings code's ReadText checks is_regular_file and in.bad(), but it has no size limit, so an oversized config.ini would be read completely into memory. The two functions do the same job with different gaps. Fixing each one where it stands would keep the duplication, so I'm moving a single version into the platform file layer next to FileClose and friends. The caller passes the byte limit, because desktop files and settings have different natural bounds.

The desktop caller passes kMaxShortcutFileBytes at both places that read: DesktopFolder when it reads user-dirs.dirs, and ResolveShortcutTarget. The settings code gets its own limit of one mebibyte, so ReadText becomes a one-line forward. Desktop.cpp and the settings file need the File.h include. The header needs optional and string, and the implementation needs fstream and sstream. Desktop.cpp may now have unused fstream or sstream includes; I'll check, since it still uses istringstream. Tests should cover four cases. A file exactly at the limit is read, and one byte over returns nothing. A directory or a missing path returns nothing. An empty regular file returns an empty string, not nothing.